Two spots in this date and holiday code do not match the project's formatter style, so running the formatter produces churn. The short leap-year helper should sit on a single line, and the long day-off conditional should wrap to fit the column limit. Nothing should change in behaviour.

`is_leap_year` is a single-expression function spread over three lines, and the formatter would collapse it onto one. The ternary that sets `flags.day_off` in `set_service_day_off` sits on one line after the `=` break, but it runs past the configured column limit. The formatter wants the `? 1 : 0` split, with the `: 0` lined up under the `?`. Until both match what the tool produces, every formatting pass rewrites them and adds noise to unrelated changes.

This is whitespace only. I am not going to rewrite the day-off condition as a direct bool-to-int conversion or move the helper, even though the ternary is clumsy. That would mix a semantic edit into a formatting pass. Collapsing the helper from three lines to one means the later hunk now starts two lines earlier, which does not matter. Other files probably need the same treatment, and that is worth checking. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter now leaves this file untouched.